Reading a texture through the Qt image plugin from a sequential device, such as a pipe or socket, is not bounded today. The plugin seems to take the whole stream into memory before it decodes, so a large texture costs its full size in buffers. It may also read past the end of the texture. A stream should instead be decoded as its bytes arrive. The plugin should hold only a small piece and a row at a time and stop at the texture's last byte. A truncated or malformed stream must give no image at all, never a half-filled one.

For a sequential device, DeviceBytes in the handler builds a BufferedSource with an unbounded pull whenever the position need not be kept. As far as I can tell, read() then pulls the stream through that source, and memory grows with the texture. Nothing stops it from reading beyond the texture either. The handler is moving to decode streams piece by piece, with pieces of at most kPieceBytes, and to allocate the picture once the head is in. This test file has to pin down what that promises. The important properties are memory use, where reading stops, and refusal of short input. A matching picture alone does not prove them.

Memory is the hard part to observe from a test. I replace the global operator new and operator delete. Each block carries its size in a prefix of alignof(std::max_align_t), so delete can subtract the right amount. I keep a live count and a peak, and I update the peak with a compare-exchange loop so that concurrent allocations cannot lose a maximum. ResetPeak sets the peak to the current live value, and the test measures peak minus that baseline across one reader.read(). QImage pixel memory comes from malloc, so it is not counted. That is what I want: the picture itself must exist, and only the plugin's buffers and containers are in question. I also forward the sized delete to the unsized one, so that a sized delete also goes back through the same prefix and count. The aligned forms stay unreplaced. I expect nothing in this path to use them, but that is worth keeping in mind.

The texture is 1024 by 1024 with pseudo-random words, 2 MiB in all. That is far above the 256 KiB limit on bytes held, so any version that buffers the whole stream fails plainly. The limit still leaves room for a 64 KiB piece, a row of 1024 pixels and the decoder's own state. I append 4096 bytes of filler after the texture and give TrickleDevice a Consumed() accessor that returns its read offset. The test then checks that exactly bytes.size() bytes were taken. That covers "not a byte past it", which matters when something else reads the rest of the pipe. The reference image comes from a QBuffer, which is seekable and uses the offset path, so the unscaled stream result must equal it exactly.

The same loop runs with a scaled size of 100 by 60. The streamed path must then shrink as it goes rather than decode the whole picture and scale it afterwards. The 256 KiB limit has to hold there too, and I only compare the size, since the box-mean values are checked elsewhere. I print the peak with qInfo so that regressions stay visible even when the limit still passes.

A stream cut one byte short must give a null image. That is the edge case the streaming design makes risky: the picture is allocated before the last rows arrive, and returning it partly filled would be easy. In the existing loop over malformed files I also read each one through a TrickleDevice that hands out 5 bytes at a time. Every refusal the seekable path makes should then hold for a stream as well, and the small reads exercise piece boundaries falling inside the header.

Outside this file, the handler needs the new streamed decoder, and DeviceBytes keeps only the probing role for sequential devices, with a transaction rolled back. The fuzz target should also replay each input through a sequential device and require the same picture or the same refusal.